IRR fails on cash flows whose root lies just above -100 %, below -99.9999999999 %, the lowest rate that has 10 decimals. An example is an outlay of 1e9 followed by 0.001 one period later. Such a root is within one rounding unit of -99.9999999999 %, so IRR should return that rate and store it as the interest rate. This should hold whether the search starts from 0 or from a guess near the root.

Today RootWithin accepts a rate only if the sum vanishes at it, or changes sign or vanishes one rounding unit below or above it. At -99.9999999999 % the step below lands on -100 %, where no sum exists, so a root on that side is never confirmed. The other routes break in the same region. The halving in RootBelow gives up once its midpoint rounds to -100 %. Narrow can round its lower end onto -100 %. RootNear's widening steps pass below -100 % and find nothing there. So a real root is never reported.

I do not want to allow a sum at -100 % itself, because it is undefined there. Instead I judge the lower side at the least double above -100 %. That is honest, because the root still lies within the rounding of the lowest 10-decimal rate. Each search path looks at that least rate once, not in a loop, and Narrow prefers the upper neighbour when the lower one would round to -100 %.

The test should cover a solve from 0 and a seeded solve near the root, plus a second, smaller-scale pair of flows. It should check that no error is raised and that both X and the stored interest rate are exactly -99.9999999999. The header comment describing the search also needs to say this.